Saving a large register builds half of the file's lines in memory on a second thread and writes them only after the first half is fully made and written. Peak memory therefore grows with the register, the disk sits idle for that half until the end, and items in that half are announced together at the very end. I want memory that stays small and fixed however large the register is, writing that runs steadily from start to finish, and items announced as their lines go out. The file must stay byte-for-byte the same, and a full disk or lack of memory must still fail the save.

Today `DatabaseWriter::write` splits a register of more than `oneThreadMost` items at its midpoint. `std::async` runs `makeLines` over the second half into a vector of blocks of about a megabyte each. The calling thread streams the header and the first half through `LineBlock`, which keeps two blocks and hands full ones to `AsyncBlockWriter`. Then it takes the future, writes every second-half block with `writeAfter`, and only then announces those items through `written`.

The cost comes from that split. The second half's lines sit in memory all at once, roughly half the file. Each of those blocks is a fresh allocation, and none of it reaches the device before the first half is done. Progress is lopsided too: the first half is announced line by line, and the rest all at once at the end.

I'll cut the work into runs of `runItems` items, about a megabyte of lines, and write them strictly in order. Odd runs are made by one worker thread and even runs by the calling thread, which also hands every run to the writer. One could spawn an `std::async` per chunk in the style the code already uses, but that means a thread and a fresh allocation per megabyte. Instead, one long-lived worker fills a ring of three reusable buffers and waits when it gets too far ahead. The calling thread alternates between two buffers of its own. Because `writer.write` returns once the previous run is written, finishing an even run means the odd run before it is free for the worker to reuse. The header goes at the front of run 0. The Linux `sync_file_range` writeback hint moves from `LineBlock` into a free function passed to `AsyncBlockWriter`, and `LineBlock` gives way to a simple growable buffer that keeps its memory between runs. The writer is declared after every buffer, so on an early return it is destroyed first and waits for whatever it is still writing from.

Edge cases need care. The run count is rounded up and never below one, so an empty register still writes the header. The worker makes `runCount / 2` runs, which covers both an even and an odd number of runs, including a short final run. If the worker hits `bad_alloc`, it sets a failure flag, `take` returns null, and the save fails without hanging. On any early return, the worker's destructor sets a stop flag, wakes the worker and joins it. If no thread can be started, every run is made on the calling thread and output is unchanged. Items are announced run by run in order, after the run is handed to the writer.

Elsewhere, the tests need updating. The large-register test should run over several counts: just past the one-thread limit, an exact even number of runs, an exact odd number, one item past whole runs, and a larger count. Each must produce exactly the printf-style file and announce every item once, in order. The full-disk test's wording should now say the failure can happen anywhere, not in either half. It is also worth checking that the project builds as C++20, since I rely on `std::make_unique_for_overwrite`.

The tests should pin down output equality and announcement order across those counts, and that a full disk at various points still returns false whichever thread made the failing run. Peak memory staying fixed is harder to assert directly, so I'll rely on the slot ring's structure for that.